TLMURLConnection protects its request, connection, response, data and completion handler with a plain std::mutex. Nothing checks that these fields are only touched under that lock. The compiler should flag any unlocked access, the same way it is being made to across the other shared-state classes.

Right now TLMURLConnection holds a mutable std::mutex and five fields that the delegate callbacks and the public calls share. Those fields are request_, connection_, response_, data_ and completionHandler_. Only convention ties them to the lock, so a missed lock_guard in one of the delegate paths would compile without complaint. The project now has a platform::Mutex that the thread-safety analysis treats as a capability. I'll switch mutex_ to that type, keeping it mutable for the const methods, and mark each of the five fields GUARDED_BY(mutex_). completionQueue_ is a reference that never changes, so it stays unguarded. Annotating this class alongside the other shared-state classes gives one consistent model, which is better than adding comments or atomics here.

The implementation file probably still locks with std::lock_guard<std::mutex>, which won't compile against the new type. Those sites need to move to platform::MutexLock. Any helper that expects the caller to hold the lock likely needs a REQUIRES(mutex_) annotation. finish() is the likeliest candidate, and I still need to check which lock state it expects. The proof this works is a clean build with thread-safety warnings treated as errors. After that, the existing connection tests should still pass under ThreadSanitizer.